When a getting-started RTF text is longer than the display limit, the window shows its first part and adds a notice giving the file's size. That size is rounded up to the next whole megabyte, so a file barely over 3 MB is reported as 4 MB, which overstates it. The notice should give the size to the nearest megabyte. The safeguards for long files, and for a named pipe that sits where the text should be, also need a test so that neither can quietly regress into a wrong notice or a frozen window.

When the text goes past kRtfDisplayLimit, ShowRtfFile appends "[The rest of %1 is left out: only its first %2 MB of %3 MB are shown.]". The %2 value is kRtfDisplayLimit shifted right by 20, and %3 is rtf.fileSize plus (1 << 20) minus 1, shifted right by 20. That is a ceiling, so any bytes past a whole megabyte push the reported size up by one. A file of 3 MB plus a few header bytes is therefore reported as 4 MB. I'll change the rounding to add half a megabyte, 1 << 19, before the shift, so the size goes to the nearest megabyte, and note that in a comment.

The test builds exactly that case in the census folder with a file named long.rtf. It starts with "{\rtf1 ", then has 3 × 1024 lines of 1023 'x' characters, each followed by a space, then "}". That is 3 MB plus 8 bytes, which the old rounding reports as 4 MB. It then constructs gettingStarted and checks three things: the plain text stays under 2 MB plus a small margin, the text ends with the notice reading "first 2 MB of 3 MB", and the notifier receives no messages, because a truncated file is not an error.

The second half of the test covers the special-file guard, which probably already exists in the reading code. It creates a FIFO named pipe.rtf with mkfifo, which needs sys/stat.h, and constructs gettingStarted on it. The check is that construction returns instead of blocking on the open, that the text is empty, and that the notifier holds exactly the single message "\"pipe.rtf\" is not a regular file (a named pipe, device or folder); it is not read." Comparing the whole message list pins both the wording and the count.